The remote parameters state tells a client which group each parameter belongs to, but it says nothing about the groups themselves. A web page has no way to know which groups exist, what order to show them in, or what heading to put over each one in English and Chinese. Every client has to hard-code that list, and it can drift from the server. The state should carry the groups a page shows, in display order, each with a bilingual title. Every parameter's group should appear in that list, and each group name should mean exactly one group.

Today the state built by RemoteJson::State writes the role, the connection, the memory mode and the load/save rights, then a "parameters" array. Each parameter has a "group" string. That string comes from NameOf, which searches a table pairing each ParamGroup with a name. The table is ordered Hidden first, and NameOf dereferences the find result without checking for the end. Nothing in the output tells a page how to lay out or title those groups.

I plan to turn that table into the single source for both the names and the page layout. Each row will hold the group, its name and a Bilingual title. The rows will be ordered the way a page should show them: volumes first, "hidden" last, titled "Other". The state will then emit a "groups" array of {"name", "title": {"en", "zh"}} before "parameters". I prefer one table over a second parallel list because a parallel list could fall out of step with the names. I also want NameOf to fall back to the last row when a group has no row of its own, so an unlisted group lands under "Other" instead of reading past the end. The doc comment on State in the header needs updating to describe the new member.

The edge cases the page depends on are these. A parameter whose group name is not listed would be hidden. Two ParamGroups mapped to one name would be mixed together under one heading, and probably placed in the wrong section. Duplicate rows would show a section twice. An empty title in either language would leave a blank heading.

The test will parse the installer's state with JsonValue. It will check that each listed group name appears once and has non-empty "en" and "zh" titles. It will assert that the parameters array matches AllParameters() in length. For each parameter, by position, it will check that its group name is in the list and that the name maps consistently to one ParamGroup across all parameters, using a map from name to group.